When the frame decoder throws while video recovery is handling a gap or replaying held packets, the exception escapes the gap check and the restore of held packets unreported. It also leaves the held-packet list in a bad state: the packets have already been taken off the list, so any that were not decoded yet are lost. We want these exceptions reported to the program's logs at their site. A held packet should get another decode attempt rather than vanishing, and should be given up as a video data error only when the decoder keeps failing on it. Recovery should carry on afterwards.

Today checkVideoFrameNumber runs the gap logic directly. On the overflow path, where too much is already waiting, it flushes the requests, holds the frame, moves held_ into a local vector, clears held_, and decodes each packet of decodable length. If decode throws partway, the rest of that local vector is gone, and nothing says where it happened. restoreHeldPackets has the same exposure. The cause is that packets are taken off the list before their decode succeeds.

I'll split each entry point in two. checkVideoFrameNumber becomes a thin guarded wrapper around a new checkGap, and restoreHeldPackets wraps a new restoreHeld. Each wrapper carries its own GuardSite. I'm not wrapping the whole dispatcher, because that would lose the distinction between the two sites. The wrapper also has to pick a sensible return value after an exception. checkGap sets a held flag once the frame has joined held_. If that flag is set, the frame goes with the held packets and the wrapper returns Handled; otherwise it returns None so the frame is decoded as it came. After an exception restoreHeldPackets waits for nothing, and whatever it has not decoded stays held. For the replay itself I'll add replayFirstHeld. It decodes held_.front() under the guard and erases the packet only after a decode returns. It tries up to ReplayAttempts (two) times. If every attempt throws, it drops the packet and counts a videoDataError, returning an empty optional. That way one poisoned packet cannot stall the rest. The overflow loop changes to walk held_ in place, so the order is arrival order.

Callers of the header need std::optional and a forward declaration of GuardSite. The decodable-length skip now has to erase the packet itself. Tests should drive frames through the reader entry so the dispatcher's own guard is also in play. One case: the replay throws once, the packet decodes on its retry, and 14 follows without a gap. The other: it throws every time, so exactly one video data error is counted, the gap reappears, and 14 is held. Both should check the log entry for the site.